The embedded database always asks for WAL journaling, even when the database file sits on a network share. WAL depends on memory that every copy of the program shares, which computers reaching the file over a network do not have, so shared files there risk damage. Such files should be opened in rollback-journal mode, and a file that cannot get the required mode should fail to open with a clear message. Also, when a transaction gives up waiting for another copy's lock, users see the raw driver text. They should see the same plain lock-timeout message as other engines.

Today `SqliteEngine::acquire` opens the file with a busy timeout fixed at `QSQLITE_BUSY_TIMEOUT=10000`. It registers our functions and then runs `pragma journal_mode=WAL` unconditionally. The only check is whether the statement executed. But SQLite answers that pragma with the mode actually in force and does not raise an error when it cannot switch. So a file that quietly stays in some other mode passes unnoticed. The transaction helpers `beginTransaction` and `commitTransaction` go through `runTransactionStatement`, which throws whatever `lastError().text()` says. That means a busy database surfaces as driver wording rather than the lock-timeout message the rest of the layer uses.

The main problem is WAL on network file systems. WAL coordinates readers and writers through a shared-memory index, and machines that share the file over NFS, SMB and the like do not share that memory. Rollback-journal mode ("delete") relies only on file locks, which is the right choice there. So I pick the mode from the file system holding the database. `QStorageInfo` on the file's absolute directory gives `fileSystemType()`. I put the decision in a static `journalModeFor(QByteArray)` so it can be tested without real mounts. It lower-cases the type, strips a leading "fuse." so FUSE mounts like sshfs or rclone are recognised, and looks the result up in a set of known network types. Anything unknown, including an empty type, keeps WAL, so local behaviour does not change. I considered trying WAL first and falling back on error. I rejected it because on a network share the pragma may well succeed and the damage comes later. The decision has to be made before asking for a mode.

After the pragma I read its result row and compare it case-insensitively with the mode I asked for. If they differ, opening fails with a message naming both modes, and the connection is released the same way as on an exec failure. One case where they can differ: a file already in WAL that another copy still holds open may refuse to leave WAL. Failing loudly there is better than running a network-shared file in WAL.

For lock timeouts I add `isLockTimeout(const QSqlError &)` as an override. It treats native error code "5", SQLITE_BUSY, as the busy timeout having run out. `runTransactionStatement` gains an engine parameter so it can throw `Engine::lockTimeoutDescription()` in that case. Connection's new `fail` helper uses the same override for ordinary statements. The busy timeout is built from the shared `kLockWaitSeconds` times 1000 rather than a literal, so the wait matches whatever the message promises. That constant and `lockTimeoutDescription` probably live in the engine base and still need a look to confirm they exist as I expect.

The header needs the new declarations and a class comment explaining why network files use the rollback journal. The includes grow by `QSet` and `QStorageInfo`. Whether `rollbackTransaction` should also map lock timeouts still needs a look; I leave it as it is for now.

Tests should pin down `journalModeFor`: "nfs", "cifs" and "fuse.sshfs" in mixed case give "delete", while "ext4", "apfs" and an empty type give "wal". `isLockTimeout` should hold for an error with native code "5" and not for others. A local file should open and report WAL. Holding a write lock from a second connection should make `beginTransaction` throw exactly the lock-timeout description.